Reloading a WavStream while an instance of it is still playing breaks that instance. A memory image can be freed while the instance is still reading it. A format change makes the instance decode and close with the wrong decoder. After the stream forgets a caller-supplied file, the instance can delete that file. A file replaced on disk with fewer channels between load and play can be read past its data. Ogg Vorbis files whose comment header carries cover art larger than about 1 MiB are refused outright. Running instances should keep working whatever happens to their stream, and such Vorbis files should play.

Today a WavStreamInstance keeps only a pointer to its WavStream. On the audio thread it reads mStream->mFormat, mStream->mFrameCount and mStream->mCallerFile again and again. When it was made from memory, it attaches to the stream's raw mMemoryImage. forget() deletes that image and clears the caller-file pointer, so any reload pulls the ground from under a running instance. The image is freed while it is still being read. The destructor may call closeVorbis on an SndDecoder, or the reverse. Because `mInput != mStream->mCallerFile` is true once the stream forgot the file, the instance deletes a file it never owned.

My fix is to let the instance own everything it reads. It copies the format and frame count in its constructor. The memory image becomes a std::shared_ptr<MemoryFile>, and each instance holds a share, so forget() only drops the stream's reference. Ownership of mInput becomes an explicit mOwnsInput flag instead of a comparison with a pointer that may have changed. I could instead lock the mixer in forget() and stop every instance first, but that couples loading to the audio thread. A copied format would still be wrong if the file on disk changed, but taking snapshots is simpler. mStream stays, read only by the constructor.

The frame count needs more than a copy. A file replaced on disk since load can have a different length. So after opening, I take the length from the decoder itself: stb_vorbis_stream_length_in_samples for Ogg, and sf info.frames for libsndfile, treating zero, negative or SF_COUNT_MAX as 0. The channel count can differ too. In the libsndfile path the loop indexes `interleaved[f * fileChannels + k]` for every k below channels. I guard that with k < fileChannels and zero-fill the rest. In the Vorbis path the channel count of the current packet is a local variable that is reset to the output channel count on every readFrames call. seekTo also throws away the count it gets, so delivering the rest of a packet across calls can read channel pointers the packet does not have. I store it in a member, mVorbisChannelCount, and have both seekTo and readFrames write into it.

For large comment headers, readOggPackets caps each packet at MAX_HEADER_BYTES = 1 MiB, and the page limit is 64. I raise the byte cap to 16 MiB. The page limit then has to follow it, or the byte cap means nothing: a page holds at most 255 segments of 255 bytes, so I use twice the cap divided by 255*255, plus 8. stb_vorbis also keeps the comments in its arena, and the two fixed tries of 1 MiB and 8 MiB are not enough for 10 MiB of art. vorbisHeadersSound already walks the comment list, so it can report an estimate. That is the packet size plus 16 bytes for each string and for the list, since each is rounded up to 8 in the arena. The arena then starts at the 1 MiB base plus that estimate and grows eightfold on VORBIS_outofmem. It stops at a 64 MiB cap, and the loop breaks once it has tried the cap, so a crafted header still fails as out of memory and never loops forever.

Edge cases: the start size is clamped to the cap with std::min, and the cast to int for stb_vorbis_alloc stays in range at 64 MiB. The comment estimate uses size_t for the string count, so it cannot overflow 32 bits. loadMemory gets simpler with make_shared, because the error paths no longer need delete. The header needs <memory>, and the tests also need <algorithm>, <atomic> and <thread>.

The tests should pin down three things. A WAV instance keeps reading as a WAV after its stream is reloaded as Ogg, and it ends at the WAV's 3000 frames. A memory-image instance reads correct samples after loadMemory replaces the image. A caller file is not deleted when the instance dies after the stream moved on. Beyond those, a file rewritten with fewer channels should play with the missing channels silent, and an Ogg file with a multi-megabyte comment should open and decode.